The test that checks how a queue left by a closed run is offered at the next start has repeated setup. The Cancel and the "Yes, but nothing can be queued" cases each write the queue file by hand and then reopen corvyne.ini to record the site "Own". That copy makes the cases harder to read and easy to let drift apart. Each case should state only what differs, which is the queue file's text, and should put the leftover state in place the same way every time.

In this test, the No and Yes cases run first. The Cancel and "nothing queueable" cases then have to rebuild what a closed run leaves behind. Each one writes qfile with WriteTestFile, opens a TIniFile on data + "/corvyne.ini", loads it, and writes "Own" under Queue/Site. Those are the same four lines in each case, apart from the text written to the file. Only the queue text changes: a line starting with "1" for the Cancel case and one starting with "x" for the unqueueable case.

I will pull this into a lambda, leaveQueue, beside the other test-local helpers such as site() and question. It captures qfile and data by reference and takes the file text as a std::string. A lambda fits better than a free function because the setup depends on this test's own paths, and no other test needs it. It keeps exactly the current steps in the current order: write the file, then load the ini and set the site. Any ini content written earlier still survives, because Load comes before WriteString, just as it does now. The comment on the lambda will say this is the state a closed run leaves: the queue file plus the site's name.

Nothing outside the test has to change, and the assertions stay as they are. The cases should still check the same things. Cancel leaves the file in place and does not ask again. Yes with an unqueueable entry is handled the way it is today. The embedded \x01 separators must still reach the file unchanged, so the strings are still built with std::string, as they are now.